Under Wine, a window painted by PaintOntoTheScreen never reaches the visible screen when the call returns, so anything that reads the screen right afterwards sees stale pixels. The function should leave the window actually on screen under Wine, as it already does on Windows.

PaintOntoTheScreen currently forces a synchronous repaint with RedrawWindow (invalidate, erase, frame, all children, update and erase now), calls GdiFlush, then loads dwmapi.dll and calls DwmFlush if that entry point exists. On Windows that chain gets the pixels to the display. Wine works differently: it keeps a window's painted surface in memory and only pushes it to the real screen when the window's thread checks its message queue and finds it empty. GdiFlush does not trigger that, and DwmFlush is either missing or does nothing useful there. So the paint sits in memory.

I'll make the thread look at its queue once with PeekMessageW using PM_NOREMOVE over all windows and all message ranges. It consumes nothing, so no input or posted message gets lost, and on Windows it is harmless. I'm not pumping a full message loop, because dispatching arbitrary messages from inside this helper could re-enter caller code. The call belongs after GdiFlush and before DwmFlush, so the compositor flush still comes last. If messages are already queued, Wine probably won't flush on that peek. That case is worth keeping in mind. A test should paint a window and then read the screen back under Wine, and should expect the new pixels.